Entities whose DNA asks for the world-frame updaters, path following, straight-line movement, rotators (timed and beat-driven) or damage flicker get no behaviour today. The processor class registry has no way to construct any of these types, so only the core bridge works, and enemies neither move, turn nor update their world transforms. These motion and feedback processors should be buildable from DNA like the bridge, so that waves of enemies follow their paths, spin and flicker as the content describes. They should also be testable through normal entity building and stepping.

The registry is a constexpr table indexed by processor type id, one entry per class, holding a name and a construction function pointer. Almost every entry is nullptr. ClProcessor_BridgeToCore is the only one filled, through constructProcessor<ClProcessor_BridgeToCore>. When a DNA program adds a processor whose entry has no constructor, that processor cannot be built. What the builder does then probably needs a look: the include of core/fatal_error.h suggests it may fail hard rather than skip quietly. Either way, the world-frame, path, go-straight, rotator and flicker types cannot be used, and the upcoming motion and path-follower tests would fail on the first node.

The fix is to implement those classes and register them the same way the bridge is registered. They will live in two headers. motion_processors.h holds the frame updaters, GoStraight, the rotators and FlickerWhenDamaged. path_follower.h holds ClProcessor_FollowPath. Each nullptr entry becomes &constructProcessor<T> in its existing slot. I keep the table's positional layout rather than adding a separate lookup or a name-keyed map, because the ids the DNA emits, such as E_PROC_UPDATE_WORLD_FRAMES, E_PROC_FOLLOW_PATH, E_PROC_ROTATOR and E_PROC_ROTATOR_ON_BEAT, already index into it. Reordering anything would silently misbind types.

There are edge cases in the new processors themselves. The plain rotator, given both speeds, should show only the second axis and speed, offset by the delay. The beat rotator must subscribe to beat events on activate and reverse from wherever the last turn reached. The path follower depends on the wave plan's segments, speed class and song time. It also uses steering helpers: turnHeadingTowards swings backward headings through +Z, and bounceInArena reflects only positions past the walls. Each class needs a header that compiles on its own, and the headers must not pull in heavy dependencies through the registry translation unit.

The tests should build real entities from DNA: a root with world frames and an attach point, and a child offset by (10, 0, 0). They then step the world and check what results. A rotator's local matrix should match the expected axis-angle within 1e-5. An activated beat rotator should leave exactly one live beat subscription. Path members should move and bounce as specified. Those tests also confirm, implicitly, that each registered type id constructs the right class.